When registering the Pawn script association fails, the error says only "Failed to set data for ''". It names no file and gives no reason, so the user cannot tell what went wrong. The message should name the file that could not be written and say why, whether that is a system error or a program path the desktop entry cannot express. Paths with control characters such as BEL or DEL should be refused before anything is written. Setting or clearing the default application should also act on every entry for the type, including ones in a repeated [Default Applications] group, because readers differ in which entry they honour.

Right now every failure in this file goes through a single refused() that throws a fixed message with an empty pair of quotes. That covers an unreadable existing file, a failed QDir().mkpath, a failed QSaveFile open, write or commit, and a program path holding the replacement character. None of them report a path or a cause. I want refused() to take the path and a reason and build "Unable to write to <path>: <reason>", with systemReason() turning an errno into its strerror text.

To have a real reason I need calls that report one. QDir().mkpath only returns a bool, so I'll write makeFolders(). It cleans the path, then calls ::mkdir on each prefix ending at a slash and on the whole path. It accepts success or EEXIST only when a stat confirms the result is a directory, returns ENOTDIR when it is not, and otherwise returns the errno of the first prefix that fails. For the write itself I'll use saveWholeFile, the shared helper the settings code also uses, which fills in a reason string. In readExisting, I treat a stat failure with ENOENT as "no file yet". Any other state goes to readRegularFile, which also reports a reason. That way a folder, FIFO or unreadable file in the way is refused with an explanation rather than read as empty or opened blindly. I should check that readRegularFile really refuses non-regular files and does not block on a FIFO.

For program paths, the undecodable case now reports strerror(EILSEQ) against the desktop entry's path. I also refuse any character below 0x20 other than tab, newline and carriage return, and 0x7f, with a plain sentence saying a desktop entry cannot hold it. The three exceptions are presumably the control characters the entry-writing code can escape, which is worth confirming in desktopEntry(). Both checks run before the first putFile, so nothing lands on disk.

The mimeapps editing has a separate flaw. defaultGroup() returns only the range of the first [Default Applications] group. withDefaultApplication then replaces the first matching key line and returns. withoutDefaultApplication looks only at the first key line and gives up entirely if that line doesn't name our id. A file with duplicate keys, or with the group repeated after another group, keeps stale entries that some reader may still use. I'll replace defaultGroup() with defaultGroups(). It marks, per line, whether the line sits inside any default-applications group, and keeps the first group's first entry index for insertion. A header line is never marked. Setting rewrites every marked key line and inserts only when none matched. Removing walks backwards so removeAt doesn't shift indices still to be visited, and skips lines that don't name the id instead of returning. It returns the original bytes untouched when nothing changed. When there is no group at all, inside is all false, so removal naturally leaves the bytes unchanged.

Edge cases include a key line in [Added Associations] between two default groups, which must be left alone, and a value listing several ids, which must keep the others. A trailing group emptied by removal keeps its header. Any makeFolders prefix that exists as a regular file must report ENOTDIR rather than be treated as success.

Tests should pin the exact messages for the replacement character, BEL and DEL, each against the desktop entry path, and check that no data or config folder appears. The set case needs two key lines in the first group, an [Added Associations] line, and a second default group; every default line becomes quillo.desktop and the added association stays. The remove case should strip quillo from a multi-id line, and delete lines that held only quillo, in both groups.